The wire tap that sits between Portdesk and the simulated drive can still be told to drop every request with a given function code, imitating a drive that never answers them. Nothing should rely on that anymore, and it muddies what the tap is for. The tap should simply record each request with its serial format and pass every byte through unchanged in both directions.

Right now the tap's forwarding step first stores the frame and its line format in `requests_` under the lock. Then, if the frame has at least two bytes and its second byte equals `swallow_`, it returns before touching the drive's termios or writing anything. `swallow_` is an atomic int that starts at -1, so it never matches until `SwallowFunction` sets it. That makes the feature dormant by default, but it is still a second job inside what should be a plain recorder and relay. I could leave it in place unused. I would rather remove `SwallowFunction`, the `swallow_` member and the early return. If some test needs a drive that stays silent for one function, that behaviour probably belongs in the drive simulator, not in the tap. I will search the tests for any remaining `SwallowFunction` caller and rework or drop it. I also need to update the header comment so it no longer promises swallowing.

The recording step does not change: requests are still logged before forwarding, so `Requests()` reports every frame together with its format. While I am in the file, I will fold the stray inline comment in `RequestLength` into its doc comment. It should say that bytes not recognised as a request are passed on whole. A test should confirm that a request of any function code reaches the drive, that its reply comes back, and that it appears in `Requests()`.